The test helper that reads a SQLite database in "hold" mode fails when the database refuses to open. Today it exits without reporting anything. It should write the refusal to the report and keep holding until it is stopped, so that tests can check why an open was refused.

In "hold" mode the reader builds a TDatabase on the file, writes "open" to the report and then pauses forever. If the constructor throws EDatabaseError, nothing catches it, so the process dies and the report gets no line. The header comment already promises that each step adds "open", "read <count>" or the refusal. "hold" keeps only half of that promise, so a test waiting on the report for a refused open has nothing to read.

I'll hold the database in a std::optional and emplace it inside a try block. On success it reports "open". On EDatabaseError it reports the message through StringToUtf8(e.Message()). Either way it then falls into the same pause loop, so the test stops the reader the same way in both cases. Keeping the optional alive for the loop matters, because an opened database must stay open while paused. Tests should pin down that a refused open leaves the message, not "open", in the report, and that the process is still alive afterwards.